Prices read from search engines' result pages come out wrong when the price cell uses character references beyond a few named ones. Today only "&nbsp;", "&pound;" and "&euro;" are turned into characters, so a price written as "&#36;0.25" or another numeric or named reference stays raw, and its ";" gets dropped before it is read. Prices, titles and addresses should hold the text a browser would show, read once, so amounts parse correctly and the result file stays well formed.

Right now `formatPrice` takes the stripped price, runs `replacePriceEntities` over it (a case-insensitive swap of three named entities) and then removes every ";" before trimming and reading the amount. The root problem is ordering. Any reference that `replacePriceEntities` doesn't know still carries its ";" when that removal runs, so "&#36;" becomes "&#36" and can never be read as "$". Adding more names to the list just moves the problem. What I actually want is the characters a browser shows. `ShownCharacters` in modCommon already reads references, and it is what the keyword suggestion list now uses. So I am adding `shownText`, which runs `ShownCharacters` and then maps U+00A0 to a plain blank, which is what a browser displays for it. That way amount parsing and `trimBlanks` see an ordinary space. `formatPrice` then assumes its input is already shown text and only removes ";".

To keep callers from getting the order wrong, I am adding `readPrice`: strip the HTML, apply `shownText`, then `FlattenText` so a line break can't split the result line, then format. An empty markup still yields an empty price. I'm moving the flattening comment from the caller into `readPrice`. `readListing` in the keyword code switches to `readPrice` and also applies `shownText` to titles and addresses. `replacePriceEntities` goes away, so any other users of it need a look. Tests should check that "&#36;0.25;" reads as a dollar amount, that "&amp;#36;" is read only once, that a non-breaking space acts as a blank, that a price with a line break stays on one line, and that empty markup gives an empty price.